The colour inspector's record is still called `icc` wherever it is passed around, even though it summarises every colour space content selects, not just ICC profiles: the inspection summary member, the device-colour validation parameter and the test fixtures. The name misleads readers into thinking it holds only ICC data. It should be named for what it is, `colour`, consistently everywhere it is reached.

The `ColourSummary` record carries device RGB, CMYK and Gray locations, separation consistency findings and ICC component findings. Despite that, the `InspectionSummary` member is `icc`, the `validate_device_color_spaces` parameter is `icc`, the `DeviceColourInputs` pointer is `icc`, and the tests name their local `icc`. I am reworking the inspection summary so that it follows from the single `TESSORA_INSPECTORS` table, and in that table the colour inspector's member is `colour`. Keeping `icc` anywhere would either fail to compile or leave a misleading leftover. So I rename rather than alias. An alias would keep two names for one thing, which is exactly the confusion I want to remove.

Nothing in behaviour changes. The rule IDs, messages and the number of failures stay as they are, so the existing expectations still hold. I update the header declaration, the definition and `report_kind`'s member-pointer access through `in.colour`. The driver stages read `run.inspections.colour`. The driver spoiler fixtures and the device-colour test set `colour.device_rgb_location` and friends. I should probably grep for any remaining `.icc` uses on `InspectionSummary` elsewhere. The tests already pin the outcome: one failure under CMYK and three under no output colour space, with unchanged messages.